Several number cases on the embedded server need to match what the real server does. A null QVariant of a number's type (int, qlonglong or double, as a record set's Null read into an int gives) must be bound as Null by INSERT and UPDATE into any column, never as zero. A float a hair off a whole number of ten-thousandths, bound into a money column, must be stored as the same digits written into the text would be. A bitwise operator after float arithmetic must take the whole part. Arithmetic over many rows must answer every row correctly, on the first run and on later runs.

The NumberColumns tests already check that finite numbers are taken and that a procedure's writes are checked. They do not check how a bound value that is null but still has a type is stored. They do not check how a bound float lands in money, how a bitwise operator behaves after float arithmetic, or whether a long statement stays right past its first rows. These are the cases most likely to break while the engine's binding and evaluation get faster, so I want each one written as a test before I touch that code.

The first case is the typed null. A QVariant made from just QMetaType::fromType<int>() reports isNull(), yet toInt() gives 0. Binding code that looks at the type first and the value second would probably store that 0. I loop over int, qlonglong and double nulls and over these number columns of tbNt: Tiny, Whole, Big, Flag, Cash, Amount, Fine and Ratio. For each column I first set the row to 1, so a stored zero and an untouched row are both caught. Then I check IS NULL after both an UPDATE and an INSERT. I also bind the same nulls into tbX's Name, because the rule has to hold for non-number columns too.

The second case is money. I use the double 6776.043699999999. It differs from 6776.0437, but times 1e4 it gives exactly 67760437.0, and I assert both facts so the test still means something if the constant is ever edited. Bound into Cash, it must read back as 6776.0437, the same as those digits written as a literal. Ratio, a float column, must keep 6776.043699999999. I write it by UPDATE with parameters, by INSERT with parameters and by a quoted INSERT, and compare all three rows in a single query.

The third case is bitwise operators on one level, worked left to right. The expression 1.5 + 2 & 3 must give 3, and 1.5 + 2 | 4 must give 7. Likewise 7 - 0.5 & 4 gives 4. These are SQLite's answers. Reading from a column must agree: Ratio is 2.75, so Ratio * 2 & 7 is 5 and Ratio * 2 | 8 is 13.

The fourth case is many rows. As the test comment says, a call of arithmetic reads its operators once for all the rows of a statement after the first few dozen. A mistake in that reading would show only in later rows, or only when the statement is run again. So I insert 100 rows in one transaction, with Ratio set to Null in row 70. I compute each row's expected answer in C++ through QVariant's own toString, and I run every expression twice. One chain has more operators than a call reads once. I also need errors to appear in late rows. Whole * 26843546 fits up to Whole 79 but passes INT_MAX at Whole 80, which is row 79. Cash / (Whole - 90) divides by zero in row 89. Both must give the existing refusal texts on both runs. I also check that max() below row 79 gives 26843546 × 79. Last, the UPDATE Small = Whole * 3 - Cash must drop the fraction when a float is stored into a smallint.

Record-set reading, statement reuse and the benchmark are being reworked alongside, so these tests are the guard that the faster paths give the same answers as before. Each test uses only the memory connection and the existing query and refusal helpers, so they stay independent of that work.